Several test helpers each build their own temporary folder from scratch. Each one calls mkdtemp with its own name pattern, removes the folder when it is destroyed, and disables copying. This churn-test tree is one of them. The duplicated code should go away so that every test uses one shared way of making and cleaning up temporary folders, and the helpers' existing root() and path() calls keep working as they do today.

Today TempTree holds a root_ string. Its constructor fills that string by running mkdtemp on a "tavi-churn-XXXXXX" pattern and throws runtime_error if that fails. The destructor calls remove_all and ignores any error, and the copy operations are deleted. The mdquery TempFolder, the test server process, the Reed–Solomon file test and the history test all repeat the same steps with different prefixes. I plan to hold a TemporaryFolder member from support/TestFiles.h instead. That lets me drop the constructor, the destructor, the deleted copies and the stdlib.h and stdexcept includes. The member presumably makes the class non-copyable on its own, which I should confirm.

root() has to keep returning a const std::string&. That needs folder_.path() to return a reference to a string, not a temporary. path(relative) becomes folder_ / relative, so the helper's operator/ probably has to return something that converts to std::string. file() and the other helpers build on path() and should be unaffected. I want tests that pin down that each object gets a fresh folder which is gone after destruction, and that path() still joins with a single slash under root().